When the mail service cannot be reached, the outgoing (sent/queued) page comes up empty with only an error. The user should still see the outgoing list as it was last received, with each message's state as it was then, and the page should still say the service is unreachable. This works only when the user keeps mail on this computer.

Right now `OutgoingScreenState::load` asks the repository for a page. On any exception it stores a failure text and leaves `items_` as they are, so opening the page offline shows nothing. I want the page to write every page it gets into the saved-mail store, as the first page on refresh and as a further page otherwise, by spawning the save so loading doesn't wait on it. When the load fails and `classifyFailure` calls the failure unreachable, I want it to read the saved outgoing list, but only if `items_` is empty, so a list already on screen is not replaced. The store pointer should be taken fresh and used at once. After the await for the saved list, I have to check `loadGeneration_` again in case a newer load started.

Other failures, such as auth or server errors, should not fall back. The failure text stays, so the page still reports the problem. A test should load two pages, flush the store, and then open a new state against an unreachable address. It should check that the ids come back in order, that a "failed" state is kept, and that an error is still shown.